The help text for the --lang option reads clumsily. It uses a colon and says "codes de langue de fontconfig", which is wordy. The description should be shorter and read as one smooth French sentence, with the same meaning and the same examples. Users read it in the command-line help.

In defineOptions, the "lang" option's description says only families covering each of these languages are listed. A colon then introduces "des codes de langue de fontconfig séparés par des virgules" with the examples pl,vi and zh-tw, and the value name is "codes". The colon and the repeated "langue" make the help line heavier than its neighbours, such as the "mono" entry, which is one short sentence. I'm rewording it to "couvrent chacune de ces langues, codes de fontconfig séparés par des virgules (pl,vi ou zh-tw)". "Langue" is already said just before, so dropping it loses nothing, and the value name stays "codes".

Only the wording of the text changes. The option's name, its value name and its examples stay as they are, so parsing doesn't change. If a test or a saved help output compares this exact string, it will need updating, and I should check for one. Nothing else about behaviour needs pinning down.